In the version comparison loop, the chained if/else-if/else puts each condition and its assignment on one line. This is hard to read and unlike the project's usual brace-free formatting. Reformat it so each branch body sits on its own line, with no change in behaviour.

Inside compare_versions, the loop walks the split components pa and pb while result is still zero. It parses each pair with parse_number. If both are numeric, it compares them with three. If only one is numeric, the numeric one sorts first. Otherwise it falls back to g_strcmp0, mapped to -1, 0 or 1. All three branches are packed with their assignments onto single lines, which makes the else-if chain easy to misread. It also probably does not match the formatter's output.

I only move each assignment under its condition, indented, and keep the if/else-if/else structure and every expression unchanged. I am not adding braces or rewriting the double g_strcmp0 call, so this stays a pure layout change. The length-tiebreak after the loop and the g_strfreev cleanup stay as they are. No new test is needed. The existing version-ordering tests should pass unchanged, and it is worth a quick check that the formatter agrees with the new layout.